Right now a bad value in one of the test-steering environment variables, such as a mistyped GRAVELON_QUIT_AFTER_FRAMES, only gets a warning on standard error. The program then runs on as if the variable were unset, so an automated run can go on for ever. Also, a run on SDL's offscreen or dummy video driver still waits on dialogs that nobody can see. Bad values should stop the program with a failure, and windowless runs should behave as headless.

Today the header says that a bad value is reported on standard error and ignored. The value is dropped, and the program carries on. For GRAVELON_QUIT_AFTER_FRAMES that means "sixty", "12x" or "-1" turns a run that should stop into one that never does. Also, `headless` is true only for GRAVELON_HEADLESS=1. When SDL_VIDEODRIVER is offscreen or dummy, no one can see a window, yet boxes and dialogs still wait for an answer. I want parsing to stay free of side effects, so ParseEnv can still be tested through a lookup. So I collect the messages in a `std::vector<std::string> errors` on EnvSettings, one line per value that could not be used, instead of printing them. Then I add RefuseBadEnv(program), which prints each error of Env() with the program's name in front and returns true when there was one. Each program's start-up needs to call it and exit non-zero. I also widen the meaning of `headless` to cover those two drivers.

In ParseEnv, the video-driver check has to read SDL_VIDEODRIVER through the same lookup. Every program's entry point still needs a look, to add the refusal. Tests should pin down three things. First, each bad frame count makes the program exit with code 2 and name the variable. Second, the offscreen driver lets the set-up dialog take its default answer and exit 0. Third, ParseEnv fills `errors` for bad values and leaves them empty for good ones.